In the selection window, the accessory area is a single column that stacks the family's standard and additional accessory groups one below the other. This takes too much vertical room, so the column no longer lines up with the height of the upper half of the window. The standard group is also drawn greyed out, which makes the unit's fixed accessories hard to read. I want the two groups to share one place as separate pages, with compact captions and the full caption still reachable. The standard ticks should stay readable and not be changeable. The "evaluated / total" count in the status bar should no longer appear.

Right now buildAccessories builds a plain column widget with a QVBoxLayout. It creates all four AccessoryGroup kinds, hides the two that do not belong to the current family_, and stacks the visible ones with a stretch at the bottom. With both groups stacked, the list becomes too tall. Inside AccessoryGroup, the standard kinds call setEnabled(false). That greys out the whole group, so the flags the unit ships with are hard to read.

I'll swap the column for a QTabWidget, giving each of the family's two groups its own page. The window already stores every group in accessoryGroups_ and keeps the foreign ones hidden, so I still create all four and push them all. Only the matching ones go in as tabs; the others stay hidden as before, and code that reads the visible groups probably keeps working. I'll check that. The group titles end in " - BASE" or " - BOX". Since only one family shows, I'll cut the tab label at the last " - " and put the full caption in the tab tooltip. If no dash is found, or it sits at the start, the whole caption is used. The group box's own title is then cleared so it isn't shown twice. I'll set ElideRight, turn scroll buttons off and give a minimum width so both tabs fit in a narrow column.

In AccessoryGroup, I'll drop the disabled state for standard groups. Each of their checkboxes instead becomes transparent to mouse events and gets NoFocus, so it looks normal but can't be toggled. A row stretch after the last line keeps the lines packed at the top of a page. I'll also remove the "evaluated / total" status message in showList. A test should check that the tab count is two for each family, the labels have no suffix, the tooltips hold the full title, and standard checkboxes cannot be toggled by clicks.